Decoding MP3 to WAV reports failures too coarsely. When the player cannot create, write or close the WAV, for example because the disk is full, the caller gets the general decode error (25) instead of the write failure (7) that the encode side already uses. An input that yields no samples at all, such as an empty file, an ID3 tag with nothing after it, or bytes that only look like MPEG audio, is reported as a normal end (8). Callers then treat a header-only WAV as a success. Finishing the target must also never hang when something other than a regular file has taken its name.

Today `XaudioPlayerNotifyNack` ignores the code the player sends and only sets `refused_`. `DecodeStep` then returns `kCodecGeneralDecodeError` for every refusal. On the end-of-stream notification `done_` is set, and `DecodeStep` returns `kCodecDone` no matter what was written. So a full disk looks like a bad input, and an input that produced nothing looks like a successful decode. Neither result tells the caller what actually went wrong.

For refusals, I will store the code of the first Nack only. Later refusals follow from the first one, so the first is the cause. I will map `XA_ERROR_OUTPUT_OPEN`, `XA_ERROR_OUTPUT_WRITE` and `XA_ERROR_OUTPUT_CLOSE` to `kCodecWriteFail` and leave every other code on the general decode error. I could give each player error its own result, but the result enum has no slots for them and callers only need to tell write trouble apart from everything else. That is also how the encode side already reports it. `OpenDecode` must reset the stored code along with `refused_`.

For the empty stream, the question is where to test emptiness. The player closes the WAV before it reports the end, so the end-of-stream notification is the point where the file's size is final. There I stat the target and count it as holding samples only when it is a regular file larger than `kWavHeaderSize`. I keep the answer in a flag, reset in `OpenDecode`, and `DecodeStep` returns the general decode error instead of `kCodecDone` when the flag is set. If `targetName_` is empty, I do not mark the stream empty, so that case behaves as before. Doing the check later, in `CloseDecode`, would come too late, because `DecodeStep` has already returned its result by then.

`CloseDecode` opens the target with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` so that it neither recreates a vanished file nor follows a link. If something other than a regular file now sits under that name, the open itself could wait, so I add `O_NONBLOCK`. Whatever `CloseDecode` does after the open probably still needs a look to confirm it gives up on non-regular files. I also need to update the header: the `DecodeStep` comment should list 7 for write failures, and the `kCodecWriteFail` enum comment should name `DecodeStep`.

Tests should cover each case separately. An empty input, an ID3-only input and a non-MPEG input should each end with 25, not 8. A target the player cannot create or write (for example in an unwritable or full location) should give 7. A missing input should still give 25. A FIFO planted at the target name before `CloseDecode` must not hang, so that test is best run in a child process with a timeout. One test should also check that a second Nack does not overwrite the first code.